The code still carries C habits in a C++ build. Some values are computed once and never reassigned but are not declared const. Some functions take an empty `(void)` parameter list. The code should read as idiomatic C++ so readers can see at once what is fixed, and the program's behaviour must stay exactly the same.

In run_pool, `a` and `b` are worked out once from the options. `a` is the width for OP_SMART and the size otherwise. `b` is the height for OP_SMART, the ratio for OP_ASPECT, and 0 otherwise. Both are only ever read, when they are formatted into pool->numbers for the workers' command line. Declaring them const states that and stops a later edit from quietly reassigning one between the two snprintf calls. I am not restructuring the nested conditional. The selection logic stays exactly as it is, and only the qualifier changes.

The same cleanup drops the `(void)` parameter lists on print_help and print_version elsewhere. In C++ an empty list already means no parameters, so that is a spelling change only. Other files may need the same tidy-up, which still needs a look. There is no new behaviour for a test to catch. The existing checks on worker arguments and on the help and version output should pass unchanged.